The setup wizard runs elevated and stores the language the user picks in the per-user AudioConfig.cfg under the user's application-data folder. If that file is a hard link, a second name for a file elsewhere that the user cannot write, the wizard writes the language into that other file too. When the file has more than one name, the wizard should leave it untouched and log that the language choice is not kept. Everything else should carry on as usual: the captions change, the default profile is seeded, and the installation runs to the end.

When a language is picked in the combo box, the wizard writes it into the per-user configuration file, as PickingALanguageChangesEveryCaptionAndStoresIt expects for a plain file. The per-user folder is already held so it cannot be replaced while the wizard lives. A file inside it, though, can be a hard link. A hard link carries no reparse-point attribute, so the attribute checks used for link folders elsewhere in the project probably would not flag it. Because the wizard runs elevated, a write through that name lands in whatever file the link shares its data with.

I would decide by the file's link count. Before writing the language, I would open the file and, if it exists, ask the handle how many names it has. If it has more than one, I skip the write and log "***** <path> has more than one name: the language choice is not kept *****". Asking the handle I then write through should keep the answer tied to the file actually written, rather than to a separate look at the path beforehand. I would not refuse the whole per-user step or stop the install. Losing a remembered language is minor, and the user has still picked one for this run, so captions and m_strLanguage must follow the pick. A missing file is the ordinary first-run case and has to stay writable.

Other places that write into this file during the install, if any, need the same look. That is why the test also runs the install to the end and checks the target again afterwards. An end-to-end run with the real setup program, in its own fresh prefix, should confirm the same log line, the usual steps, only the tip box, and the Deutsch manual installed.

The unit test makes a hard link from the user folder's AudioConfig.cfg to a file in an outside temp folder. It picks the second language and checks four things. The outside file's bytes stay identical. The log line appears with the full user path. The caption becomes "Setup (V)", m_strLanguage becomes "English", and DefaultProfile.ini is still seeded from the package. Clicking through the tip and starting the install reaches page 2 with the outside file still unchanged.